When a restore runs against a data folder the program may not write into, the user should get one plain line on standard error: that files cannot be written in that folder for lack of permission, followed by the usual note that nothing was changed. Nothing else should appear on standard error, and the current database must stay exactly as it was. Today this case has no test, and the output may probably carry more than that single reason. A user needs the one reason to see what to fix.

The restore command-line test already covers archives that are missing, foreign or damaged. Each of those checks the exact error text, the kUnchanged suffix and that the database file still matches the backed-up bytes. A data folder that is read-only is a common real situation and is not covered. I add a case that makes the data folder under t.dir() read and execute only, runs the CLI restore of the same archive, and expects exit code 1 with exactly "ERROR: 无法在 <data> 中写入文件（没有权限）" plus kUnchanged on standard error. The database must still be unchanged. The restore code probably needs a look, so that this failure comes out as that one line and as nothing more.

The awkward edge case is running as root, where permission bits are ignored. When geteuid() is 0, I start the CLI through setpriv with dac_override and dac_read_search removed from the bounding set, so the exec'd process loses the power to bypass the bits. Otherwise I run the CLI path directly, taken off the front of the same argument list. I restore the folder's write permission before the comparisons, so a failing check does not leave a folder that cleanup cannot remove. geteuid needs unistd.h.